Getting the current local time is copy-pasted in many places, among them film file naming, log line stamps, the local date text, the setup log name and print document names. Each copy repeats the same time/localtime_r boilerplate. We want one shared, thread-safe way to get it, so that all callers behave the same and stay easy to maintain.

In SaveFilmFile I currently call std::time, zero an std::tm and fill it with localtime_r before building the name with FilmFileName. The same three lines appear in WriteLog, LocalDateText, DocumentName and UseTodaysSetupLog. A LocalNow helper already exists, but it sits in the daily-log-name unit next to DailyLogFileName, so the printing and logging code either doesn't see it or would pull in unrelated log-naming code to use it. I'll move LocalNow into its own platform/LocalTime header and source. Each caller includes that header and replaces its boilerplate with a single call. The daily-log header also includes the new header, so any code that reached LocalNow through it keeps compiling.

Behaviour should stay identical. LocalNow keeps its thread-safe localtime_r body and only moves. The film name still takes the same std::tm by value. The build files will probably need the new source added, and I should check for remaining direct localtime_r uses. A test should check that LocalNow matches localtime_r for the current time, down to the same second.